The file dialogs still change the program's data by themselves. They write the formula texts into the list box and the formula records into the shared state as two separate things. Because of this, the dialogs and the main window can disagree: texts and records drift apart, and the modified flag and the "save first?" question behave differently depending on who loaded the list. Loading, saving and clearing from a dialog should go through the same program logic the main window uses.

Today the dialog test fixture owns a bare SharedState, a MemoryListBox called lstShiki and the lblFileName label. It hands these to DialogContext along with messages, Directory(), memory and the fake drives, so each dialog edits the list text and the FormulaStore entries side by side. That split is the cause. A loaded list can lose or keep records that no longer match their text, and none of the decisions about Modified or the save question run. I would rather give DialogContext the program logic itself, plus messages, directory, memory and drives, than keep passing the loose pieces and copy those rules into the dialogs.

For the fixture this means building a complete logic object. It needs recording surfaces for the grid and the strip (the strip is sized 324 by 49), labels for lblNline and lblCood, lblFileName still starting as "before", a NoMainView, and the fake messages. Then I construct the logic with Directory(). Member order matters here. temp must exist before Directory() is called, every part must come before the logic, and the references to state and formulas must come after it. Existing dialog tests keep using state, and can now check formulas too. The standalone program that drives the real dialogs needs the same setup, seeding its list through the logic's formula list. The tests should pin down that a load from a dialog fills texts and records together.